Each program's start re-reads its own arguments and asks the running instance again, even when a launcher that starts it has already handed that start's request over and got no taker. The request words and reply words are also written out in several places. A start that was already handed over should not ask twice, and both sides should share one definition of these words.

Today runRegion and runMagnifier each call programstart::hasArgument on argv. runRegion forwards only on "--pick". runMagnifier always forwards, either "--view" or "start". The words live as file-local constants, and kTaken and kShowHint are char arrays in this header. A launcher that has tried the handover itself has no way to tell the program, so the program connects again. I am moving the words into a startrequest module that the launcher can share, and turning kTaken and kShowHint into aliases of its constants. The run functions get a Handover of Pending or Done, with Pending as the default in the magnifier header. forwardToRunning takes the const char* that startrequest::forZonara or forZuz picks from argv, and a null request means there is nothing to hand over. hasArgument then goes.

kTaken becoming a pointer is fine where it is compared with a QByteArray or used to build one. Any sizeof use of it still needs a look. Tests should pin down three things. forwardToRunning with null returns false without contacting anyone. Done skips forwarding. A plain Zonara start probably still yields null, so it keeps showing its hint.